The disassembler's coprocessor condition text is only right for coprocessor 1. Coprocessor 0 conditional instructions print a raw condition number instead of the memory-management condition names, such as "bs" or "cc" with a "p" prefix. Those should read properly. While this part is being reworked, the decoder's two file-level tables also need attention. They are the sorted instruction rows and the 64K opcode-to-handler table, and they carry very generic names. Those names could collide with identifiers reachable through the namespace the file imports, and they are hard to find when debugging. The disassembly output itself must stay exactly as it is.

The decoder file keeps two objects in an anonymous namespace. One is a vector called rows, which integer_records and coprocessor_records fill and which is then qsorted so the rows with the most mask bits come first. The other is a handler array called lookup, with one entry per 16-bit opcode word. build_lookup walks every opcode and stores the first row whose mask and match fit, whose effective-address mask accepts the mode/register, and, for moves, whose destination field passes ea_accepted with 0xbf8. Anything else gets illegal_handler. disassemble dispatches through lookup[s.ir], and m68k_opcode_valid_for reads lookup[opcode & 0xffff].

The file also has using namespace m68k_dasm at the top. A bare lookup or rows at file scope is exactly the kind of name that becomes ambiguous if that namespace ever declares something with the same spelling. The coprocessor side is growing, since it is picking up PMMU condition names for coprocessor 0. That makes the risk more real. I'd rather rule it out now than chase an ambiguous-symbol error later.

I could move the tables into a named namespace or make them static members of some struct. That would mean qualifying every use and adds structure for no gain. Prefixing the names with m68k_dasm_, and adding a comment on what each one holds, keeps them in the same anonymous namespace with the same linkage and lifetime. It also makes them easy to find in a debugger or symbol dump. The qsort comparator and the matching loop keep their logic. Only the identifiers change, and the qsort call gets re-wrapped to fit the longer name.

All uses have to move together: build_lookup, the dispatch in disassemble, and the check in m68k_opcode_valid_for. Anything else in the file that touched the old names needs a look too. This rename should change no behaviour, so the existing disassembly tests should pass unchanged. The new behaviour lives in cp_condition. A test should pin down that a coprocessor 0 conditional prints "p" plus the pmmu_conditions entry for predicate & 15, that coprocessor 1 still uses the fpu_predicates names, and that the other ids still fall back to the number.